The two case editors, the CGM frame and the CHM frame, each build their own "附件" attachment group. In both, the button row and the grid are written out line for line. Each also has its own loop that checks for unsaved changes across its data sets, and each repeats the same long attachment-store tuple in both the upload command and the view command. Any fix to the attachment layout or to the save check has to be made twice and can drift between the two. I want this copying gone: both editors should keep looking and behaving exactly as they do now, but the shared parts should live in one place.

Today TCGMFrame::CreateAttachments makes a sub-group titled "附件" and a horizontal button row. While CanModify holds, the row gets AcDelete at the left and AcAddFiles at the right. AcViewFile is always added at the right. Below the row sits a grid named "gdAtts" with a record view over cdCGMAtts. TCHMFrame does the same, with two differences: it aligns the group ahRight instead of ahClient, and it keeps the view so it can add a size-sum footer and call AutoWidth. Both AcSaveUpdate methods loop over their data sets and return true when one is Active and CheckCanApply. Both frames also spell out the attachment-store brace list twice, once for UploadAttachments and once for ViewAttachment.

There is already a shared editing-parts header, with its own implementation, that the two families use for year lists, BindTo, NewSquadLabel and the upload and view helpers. That makes it the natural home. I'll add a free function, NewAttachmentGroup, that takes the parent, the horizontal alignment, the can-modify flag, the three actions and the attachment data set, and returns the record view. Returning the view matters because CHM still adds its footer, while CGM can ignore the result. The header only needs forward declarations for TevAction and TevRecordGridView, plus a forward declaration of the enum class widgets::AlignH so it can pass an alignment without pulling in widget headers. It needs the QList include for the second helper, AnyPending, which takes a list of data sets and keeps the same Active-and-CheckCanApply test.

I could have put these helpers on TDeclCaseFrame as methods. But the header already serves both families as plain functions, and the helpers need nothing from the frame beyond what is passed in, so free functions keep that style. For the store tuple, a private const Store() member on each frame is the smallest step. The fields are frame-specific, so it can't move to the shared code, but one member removes the duplicate inside each frame. The frame headers then need to include the shared header so TAttachmentStore is known in the declaration.

The things to preserve exactly are the button order and the conditional placement of Delete and Add, the "gdAtts" object name, and the per-frame alignment. CGM's view command keeps its IsEmpty guard. CHM keeps its archived-attachment branch ahead of the ordinary view. Only the final ViewAttachment call changes.

A test should confirm that in both frames the group still shows all three buttons when the case can be modified and only "查看檔案" when it can't, that the grid is findable as "gdAtts", and that CHM's footer still sums file sizes. The save action should light up after an edit in any of the listed sets. The screenshot program's local Shot and OffscreenPlatform helpers are moving into the test support code at the same time, so that program must still build against them.